The effect-kinds test has to reset a process-wide install log after every case. It depends on that log because directory creation, DLL backup and undo write to it behind the test's back. DLL backup also takes a UI and shows its own boxes instead of handing its failure back to the caller. This makes the test order-sensitive and couples engine helpers to hidden global state. The engine helpers should take the log and file list they use as explicit objects, and should return a result that says what failed, so each test owns its own state and no reset is needed.

Right now the fixture's TearDown calls theLog.ResetForTests(), because the helpers it drives log through a global. The cases that need changing are these. EnsureDirectory(path, record) returns a bool. BackupOldDll takes m_ui and returns a bool. UndoInstallation(record, app, m_ui, string) logs through theLog internally. Nothing in the fixture owns a log or a file list. Tests share whatever these helpers leave in the global, so the fixture has to clean up after each one.

The engine side is moving to explicit objects. InstallRun now takes a SetupObjects and keeps m_log and m_list from it. Its Prepare calls EnsureDirectory(dir, m_log, m_record) and checks made.Failed(). A separate step, ReportFailure(result, ui, log, list), turns a failed RunResult into boxes and log lines. The backup tests wrap BackupOldDll(path, appDir, &upgraded, list, log, record) and then call ReportFailure. So this fixture just has to follow the new signatures: it gets its own FileList m_list and InstallLog m_log, and it passes them in.

I could keep a shim that forwards to theLog, but then the global stays alive and the reset stays needed. Owning the objects in the fixture lets me drop TearDown entirely, since each test gets a fresh log and list. m_ui is still needed because UndoInstallation still takes a UI, now together with m_log. BackupOldDll no longer takes the UI; it takes the list and the log instead. The directory case's lambda now uses m_log, so it has to capture this. It used to capture nothing.

On assertions: the helpers return a RunResult, so ASSERT_TRUE(bool) becomes ASSERT_FALSE(result.Failed()). The meaning is unchanged: the step has to succeed before the record is checked. In this test a failure shouldn't show boxes anyway. Because I don't call ReportFailure here, a failure now just fails the assertion, with nothing shown on m_ui. The expectations on undo stay the same: kGoingOn with nothing left behind in the full round-trip, and kStayed when handles are held open.

Other files have to be updated too, all of them probably alongside this one. That means the declarations of EnsureDirectory, BackupOldDll and UndoInstallation, every other caller, and the test files for placement and expand that already use ReportFailure. What this test should pin down is unchanged. Every effect kind has to be recorded, written, read back equal and undone cleanly, now with a log that belongs to the test. The staying-items case has to report exactly the held files in the undo's result.